The set-up pages each carry their own copies of the small value-stepping routines: cycling through a list of choices, toggling an on/off value, and stepping a number with wrap-around. The cursor-key handling and the step-multiplier label are repeated on each page as well. A new miscellaneous set-up page needs the same behaviour, and saving and recalling the settings file from the card needs a way to tell the user when the file cannot be read or written. Every page should step values and report card failures the same way.

In the fuel set-up page, cycle and toggled are file-local helpers, kfactor_stepped does its own wrap arithmetic, and the "X%u" step label is drawn with a hard-coded gfx_text call at 186, 254. A miscellaneous page would need the same logic again, so I am moving it into the menu framework as menu_cycle, menu_toggle, menu_step_wrap, menu_step_clamp, menu_cursor_keys and menu_step_label. The fuel page then calls these. That is better than letting each page keep its own copy that can drift. The step helpers take int64_t so that one version covers the unsigned 16-bit k-factor, signed values such as a UTC offset, and a negative delta, with no overflow in value + delta.

The edge cases need care. menu_cycle must return 0 when count is 0 instead of producing count - 1 in an unsigned type. A value already at or past count, which would be a damaged setting, must come back into range in both directions. menu_step_wrap jumps to the opposite bound when it passes either end. When the value starts outside lo..hi, for example after a unit change, it ends inside the range rather than staying out. menu_cursor_keys toggles editing on push and moves the cursor only while not editing. The page still clears the key itself. For card failures I am adding scr_msg_file_error, built the same way as scr_msg_done: the frame, "FILE ERROR", and dismiss.

Tests should cover cycle wrap and recovery, the wrap and clamp bounds with negative deltas, and a SAVE/RECALL round trip that matches byte for byte. They should also check that a failed read or write shows the error message.